The frei0r plug-in works out where the effect module lives with its own private logic. Any other plug-in that hosts the effect inside another program would have to copy that logic. Make that lookup shared, so every such plug-in finds the module the same way.

Today modulePath() in the frei0r plug-in looks up the module in three steps. First it uses VORTELLINE_MODULE when that is set and not empty. Next it calls dladdr on f0r_get_plugin_info, takes the plug-in's own file, and appends VORTELLINE_FREI0R_TO_MODULE_DIR and the hard-coded "Vortelline.so". It returns that path if the file exists. Otherwise it falls back to VORTELLINE_BUILT_MODULE_PATH. None of this is specific to frei0r except the anchor address and the relative directory. So I'll move it into the module-loading file, next to defaultModulePath, and take those two values and the built path as parameters.

Inside, I'll use the existing moduleFileName in place of the literal file name, and call lexically_normal so the path stays clean when the directory has "..". I need <cstdlib> for getenv. I'll keep the error_code form of exists so a stat failure counts as "missing" and never throws. If dladdr fails or gives no dli_fname, the lookup falls through to the built path, as it does now. Unlike defaultModulePath, this helper returns the built path even when neither copy exists. A test should pin down all three outcomes: the env override wins, then the installed file next to the plug-in, then the built path.